When a profile is opened, the list of differences cannot tell the model and version the settings were taken from apart from ordinary settings. The "none" text for a missing value is also typed separately in each place that needs it. The model and version differences should stand out, so the person sees at once that the file comes from another detector.

Today Difference carries a name, a left and right text, and bOwn, which marks each detector's own values such as Unit ID, address and position. The comparison already lists the model and version first, then the shared settings, then the own values. Nothing on a Difference says which entries are the model and version, so the profile dialog would have to match them by name. I add a bIdentity flag beside bOwn, defaulting to false, to say this directly. The comment on sLeft says "none" is used where a side holds no value, so I also put that text in one kNoValue constant for the comparison and the dialog to share.

The code that builds the differences must set bIdentity on the model and version entries, and the dialog must read the flag, probably to show those rows differently. A test should check that only those two entries carry bIdentity, that they come first, and that a missing side reads kNoValue.